The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. That makes real changes noisy to review. The test files should match the formatter's layout, with no change in behaviour.

In TestPortSelection::failureSaysWhy, the QCOMPARE on messages.shown.first() puts its expected value on a line of its own. That value is the "Puerto no disponible\r\n" prefix joined to the why text, with %1, %2 and %3 replaced by device, group and thisProcess. The other test files break lines the same kind of way. Binary operators sit at line ends instead of starting the next line. Short accessors are written on one line instead of as braced bodies. Comments and calls wrap at a different width from the one the formatter uses. So the cause is formatting drift, not a bug in any logic.

I'm letting the formatter's layout decide each break instead of tidying by hand, because otherwise the next formatter run would undo my choices. Here that means the first argument stays on the QCOMPARE line and the concatenation and .replace chain hang under it. The same style applies across the other test files. Every token stays the same, so the expected message text is unchanged. The check afterwards is that the tests still build and pass as before, and that the formatter leaves the files alone.